The test sources have drifted from the project's code style. Many lines run past the column limit, comments after declarations are spaced inconsistently, wrapped conditions put the operator at the end of the line, and the files disagree among themselves about where the `*` and `&` go in declarations and where a struct's opening brace sits. Reviewing them is harder, and any later edit picks up unrelated whitespace noise. I want these tests to match the shared format exactly, so running the formatter over them changes nothing. Test behaviour must stay exactly the same.

This file tests the SSL channel against a Python test server. It forks and runs `services_server.py` through `execl` with scenario, port-file, record and timeout arguments. It loads the client certificate and key from the testbed PKI into an `SSL_CTX`, connects, and then checks framing and logging through `MyCardDeskFrame::writeSSL`, `readSSL`, `IsHttpTooManyRequestsResponse` and `LogOpenSSLError`. None of that logic is in question. The problem is layout. The `execl` call, the two `SSL_CTX_use_*_file` expectations, the raw-JSON `TestServer` constructions, the `writeSSL` size checks, the `Decode` into a `unique_ptr` and the two `rfind` prefix checks in `OpenSslErrorQueueLogged` all run well past the column limit the rest of the code keeps to.

There are smaller inconsistencies too. The trailing comments on `g_source` and `g_workDir` are padded with three and two spaces. The `readRecord` loop breaks its `&&` chain with the operator at the end of the line. The style the project uses puts the binary operator at the start of the continuation line, and the sibling test files follow that style where they wrap.

I will let the formatter produce the result rather than hand-wrapping. Hand-wrapping would produce a second, slightly different idea of "correct" that the next formatter run would undo. The point is that a check run over the tests becomes a no-op, so the configured formatter output is the only stable target. Because this is whitespace and line breaks only, every token, literal and argument order stays the same and behaviour cannot change.

A few places need care. String literals must not be split. The two OpenSSL error-stack prefixes are long enough that the formatter has to break around them, putting each prefix on a continuation line after `rfind(` rather than cutting the text. The raw JSON strings passed to `TestServer` must stay whole, or the scenario the server parses would change. The `<< m_log->lines[...]` stream tails on `EXPECT_*` macros stay on their continuation lines and one `<< AllLog()` tail moves to one, but each still attaches to the same assertion. The `execl` argument list still ends in the `nullptr` sentinel cast to `char *`.

The same treatment belongs in the neighbouring test files so they agree with each other. Pointer and reference declarators go to the right (`const char *`, `const Bytes &`). Struct opening braces go on the same line as `struct Case`, `struct Expected` and `struct WorkedExample`. Braced initializers get a space before the brace, as in `TextMap {{"EN", "abc"}}` and `g_umaskCalls {0}`. The long `Record` signature, the `Decode` helper, the 64-byte `blanks` table and the `GetCryptokiString` expectation get re-wrapped. The `blanks` table needs a check that it still holds 64 blank bytes after regrouping into rows of sixteen. Any other test sources probably need the same pass, and I should look whether a format check is wired into the build so this stays enforced.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged across the channel, parser, provisioning-message and reader-name tests. The formatter run again in check mode should report no further edits on these files, which shows the output is the formatter's own fixed point rather than an approximation of it.